The script window's warnings panel keeps its full height and an empty table under the script even when a build has no warnings, which wastes space. With no warnings it should shrink to just its heading so the script gets the room. When warnings do appear, the panel should come back at a sensible height with its rows visible.

Right now WarningsPanel::showWarnings fills the table, sets the heading and resizes the first column and the rows. The splitter in ScriptWindow gives the panel a fixed WarningsHeight share whatever the count. So an empty build still shows a blank table taking a chunk of the window. I plan to hide list_ when there are no warnings and cap the panel's maximum height at minimumSizeHint().height(), so only the group box title is left. Calling showWarnings({}) from the constructor gives the same look before the first build. When warnings exist again, the cap goes back to QWIDGETSIZE_MAX.

A height cap on the panel is not enough, because the splitter keeps its old sizes. ScriptWindow needs to keep the splitter as a member and resize it. So I add isEmpty() to the panel. Before replacing warnings that are still showing, ScriptWindow saves the height the user set. After an empty result it gives the script everything except the heading. Going from none to some, it restores the saved height, but never more than half the total. The test should check that after an empty build only the heading is visible and script, handle and panel together fill the splitter. It should also check that after a build with two warnings the list is visible and its second row fits in the viewport.